When a library document changes on disk after indexing and the search uses the `AsIndexed` mode, the search returns the index's old candidates unchecked. That includes articles whose text no longer holds the word, such as a search for removed text that still finds it. Hits should be checked against the document as it is now. Unchecked index results should remain only for documents whose folder is gone, or that cannot be read though unchanged.

Today `Search` opens a document only when `AsIndexed` holds for its candidate. A document that changed and was not read again gets no session, so every candidate falls through to the index's word, with no snippet. That is why OLDTEXT is still found after the file was rewritten. Instead, when the document is not as indexed but `QFileInfo` says the file still exists, I open it anyway. I set its encoding from `EncodingOf` via `ResolveEncoding` on the title sample, because the stored encoding belongs to the old contents. The candidates are then checked against the present text.

An `unchecked` flag decides what a missing session means. If the document is as indexed and cannot be opened, I keep the index's word. If its folder is gone (`FolderGone`), I also keep it. If it was deleted, or it changed and no longer opens, it gives nothing. The header comment has to say this.

The test should pin down that OLDTEXT and needle both come back empty under AsIndexed. The needle moved to an article the index never recorded. ReadAgain should still find the needle at index 1.